The intro logo needs an optional 3D (stereo) presentation chosen when a game starts. The mode and its changing eye distance must be part of the saved canonical game state, so snapshots and comparisons stay faithful; today they would silently lose it. Also, when several frames of input are merged into one, a controller recount request from an earlier frame must not be lost.

Right now new_game_state only records pads_found. The intro logo's state is logo_alpha and logo_grow. The intro grows the logo until logo_grow passes 1.0 and then fades it. The stereo intro adds two more pieces of state: whether the mode is on, and an eye distance that changes every frame. Both have to live in Game so that intro_frame can drive them. They also have to go through write_canonical and read_canonical. If they stayed out, two games in different modes would serialize the same, and a restored game would fall back to the flat intro partway through. So new_game_state takes the choice as a parameter, and every caller has to be updated to pass it. I still need to check where logo_eye gets its starting value; probably that is the Game default.

The writer and reader must add the fields in the same spot, after logo_grow and before the follow-up byte. This breaks older canonical blobs, which is acceptable but worth noting. The reader checks the flag byte like the other enum bytes and rejects anything above 1. It bounds the eye distance to -100..100. In merge_later, pad_count takes the later value, but a recount request from either frame should survive, so it is ORed the same way quit is. Tests should cover these cases. A round trip with stereo on and a nonzero eye must keep both values. A flag byte of 2 and an out-of-range eye distance must be rejected. A merge where only the earlier frame asks for a recount must still ask for one.